When a player quits a battle from the battle menu, the "Quit" question says "A battle is not saved: resuming the game starts this turn again, without the battle." That wording suggests the current game resumes, which misleads players. It should say plainly that battles are not saved and that a campaign resumed later starts its turn again, without this battle.

The battle menu's "Leave the battle" item opens a question box titled "Quit". DeploymentOffersOnlyTheCommandsTheEngineShows checks that box's CRichTextView text word for word. The current text says "resuming the game starts this turn again, without the battle". That reads as though the game resumes right away. What actually happens is that a campaign picked up later starts its turn again, and this battle is simply not there. The fix is in the wording of the shipped question text, which probably lives in a dialog or string resource I still need to locate. The test has to move to the new sentence: "Battles are not saved: a campaign resumed later starts its turn again, without this battle." It keeps the same lead-in, "Leave the battle unfinished and go to the main menu?".

I leave the assertions on the "Quit" title, the menu item, and the return to /Main/MainMenu alone. Only the body string and the test's header comment change. The old comment said the question comes "under a title its item begins with", which was vague. The new comment names the title "Quit" and says what the question asks. The test still compares the exact string, so any later change to the wording fails it. That is on purpose, because the point of this test is what the player reads.